The test sources do not share one layout. This file, like several others next to it, puts the opening brace of every function, constructor, method and test body on its own line. Short loop and if bodies sit on a separate line, and the closing namespace comments have only one space before the slashes. Other test files already put braces on the same line and two spaces before trailing comments. I want this file brought to that shared style with no change in behaviour, so that reviews show real changes and not layout noise.

The file tests the lens knob modules. It has a CameraModule struct that loads the DLL and resolves seven exports, and a LensModule fixture with Load, TearDown and three shared expectation helpers. Tests run against the rotation build, the vendor build and the null module. Every function and test body opens its brace on a new line. The Complete check spreads a one-line return over four lines. A for loop over the five request words puts its EXPECT_EQ on a second line. The two closing namespace comments have a single space before the slashes. The other test files in the project that are being brought to the same layout use one convention: brace on the same line, short single-statement bodies joined to their header, and two spaces before a trailing comment. This file is one of the ones out of step.

Nothing is broken at run time. The problem is only consistency, and it matters because a formatter run or a later edit would otherwise produce churn mixed in with real changes. The fix I want is the one the sibling files already follow. That means an attached opening brace for functions, lambdas-style static members like Poll::Run, and each TEST_F/TEST body. Single-statement loops and ifs go on one line when they fit the column limit, and namespace-closing comments get two spaces before the slashes.

I could reorder or reword things while I am here, but I will not. Every token stays the same and only whitespace and line breaks move. The test names, assertion messages such as "no chip library involved", and the expected dialog text "Can't Find the Device" must not change at all. Complete() fits on one line under the width the other files appear to use, so I collapse it. The Initialize through Set assignments in the constructor are already one per line and stay as they are. In another file, a long CreateFileW call gets wrapped and some vector initialisers get joined. That tells me the width limit is enforced both ways, so I should check that no line here goes past it after joining. The for loop with the request comparison is short enough to join.

The edge cases are small. The static Run inside the local Poll struct is a member function, so its brace attaches too. The macro-generated test bodies are treated like functions. The comments above the helpers, which explain selection and polling behaviour, stay where they are. I must not touch the volatile stop flag or the logic around the thread, since the polling test depends on it.

Other files change alongside this one in the same way: the Windows owner tests, the camera module unit tests, and the playback thread tests. They get some of the same attached braces, joined short bodies, and two-space trailing comments, though the camera module unit tests already had attached braces. That fits with this being a project-wide formatter pass and not a one-off edit. A shared formatting config probably drives it, and that still needs a look to be sure the rules match.

For testing there is no new behaviour to pin down. The check is that the suite builds and every test in this file behaves as before: the rotation module's failed initialise with its single dialog, the vendor module's 20-byte request and device hold and release, the polling test's whole answers and zero live filters, and the null module's four exports. A formatter check run over the file afterwards should report no further changes.